Putting a chosen database file in place, or copying the database out, works by writing a separate file and renaming it over the target. Any program that still has the old database open keeps reading the replaced file, and a journal or write-ahead log left beside the target no longer belongs to the file under it. A damaged target, or a missing one at start-up, needs care too. Placing a file should go through SQLite so that every connection stays coherent, and the result should be checked to hold what the chosen file holds.

Today `ReplaceFile` streams the source into `target + ".partial"`, fsyncs it and renames it over the target. `Copy` does the same: it opens the source writable, takes a read transaction, and either copies the raw file bytes through SQLite's own file handle or, for a write-ahead database, runs a backup into the partial file. The rename is atomic at the file-system level, but it is not atomic for SQLite. Another connection, whether in this program or another, keeps the old inode open and carries on with stale pages. A `-journal` or `-wal` left by an earlier writer stays under the target's name and now sits beside a file it was never written for. A hot journal could even be rolled back onto the new bytes. `Inspect` opens the candidate read-only, so it cannot roll back a half-finished write, and it may not read a write-ahead log the way a normal program would.

For placing a candidate into the live database I use SQLite's online backup into the open target instead of a rename. It writes every page as one transaction of the target, under the target's locks and through its journal. A program that holds the target is waited for and then refused with nothing changed. Other connections see the change the way they see any commit. Afterwards I check the target with `PRAGMA integrity_check` and compare it with the source: the `sqlite_master` schema, then every table's rows, each value compared as its type and bytes, with quote characters doubled in table names. The caller then learns one of three results: placed, placed but not matching, or not placed. With that, the start-up code can report the problem and put a fallback back.

There are some edge cases. A damaged target may claim more pages than its file holds, so I turn `writable_schema` on around the backup so it can still be written over. A write-ahead source makes the backup switch the target to WAL, so I record the target's journal mode first and restore it if it was not `wal`. A missing target is created, because the start-up restores a database that is not there. If placing fails, that empty file and its journal are removed, but only when the target did not exist before. I check that the source is not in use before opening it. Every file offered as a database is opened read-write through one helper, so a leftover half-finished write is rolled back first and a `-wal` is read. That applies to `Inspect` too, which also refuses a file that is in use.

`Copy` and `ReplaceFile` still write a plain file. I read the whole image into memory and hand it to the shared whole-file writer, instead of keeping a second partial-and-rename routine here. For a write-ahead source, I back up into a `:memory:` connection, serialize it, and set header bytes 18 and 19 to 1, so the copy is a standalone rollback-journal file that needs no `-wal`. `Copy` also refuses when the target database is in use.

Other code needs to change with this. WinStart's `PutDatabaseInPlace` has to switch to the new placement call and handle its three results. `CheckCandidate` should report the unreadable case in its own message. The start-up deals with leftover files before restoring. The test helper `IntegrityOf` moves into shared test support, next to a content dump for comparisons.

The tests should cover these cases: placing while a second writer holds the database, which must be refused with the database unchanged; placing while another connection is open, which must read the new content afterwards; a hot journal beside the target; a write-ahead source, checked for the target's journal mode and a standalone copy; a damaged target being overwritten; a missing target, created on success and gone on failure; and the not-matching result leading to the fallback.